Saving the preferences can fail without the caller ever finding out. The shadow may never take the base name, or the file's type and creator codes may be unreadable, and the save still looks like a success. Dead saves can also leave behind temporary files for the base's codes, and nothing ever removes them. Callers need to know whether a save actually landed, and a folder should not fill up with orphaned code temporaries.

Today ShadowFiler::CleanUp either exchanges the shadow with the base or renames it over the base. Otherwise it deletes the shadow. The caller cannot tell which of these happened. ApplPreferences::MacSave returns void, so a save that ends with the shadow deleted is indistinguishable from one that replaced the file. I'll add an IsReplaced member, set it on both the "cleaned" path and the "replaced" path, and expose it through RefReplaced(). The only alternative is to infer success from the file steps or from RefStatus, and those are tied to announcements, not to outcome. MacSave will return inPlace || filer.RefReplaced(). I read inPlace as !RefShadowAvail() before CleanUp, meaning the base was written directly and there is nothing to replace. Save becomes bool as well.

RemoveLeftovers currently removes only shadow names. The codes sidecar writes its own temporaries, and a dead save can strand those too, so the same loop should also match platform::IsSidecarTemporaryName. It should keep the rule of stopping when locks fail, because where locks fail a leftover cannot be told from a living save's file. The header comments need updating to match.

Tests should pin down that RefReplaced is false after an abort or a refused move, and true on both the exchange and rename paths. They should also check that a stale sidecar temporary disappears when a new filer is constructed.